The history window's dimensions are bare numbers scattered through its code. The text size 13 appears twice, and the headline size, the first window size, the row margins and the width kept for a spin's figures are all unnamed literals. Nothing says what each one means, and changing the text size means finding every copy. Other account windows are being reworked in the same spirit, with their dimensions named at the top of the file. The history window should follow the same style. How it looks must not change at all.

The history window sets its font in two places, once in TextLabel and once on the dialog itself, and both use GameFont(13, false). The headline uses GameFont(14, true). The constructor resizes the window to 640 by 600. NewRow gives each row margins of 6, 4, 6, 4 and sets a minimum width of 170 on the left-hand label, the one holding HistorySpinText. None of these numbers says what it is. The two 13s only stay equal because someone has to remember to keep them that way.

I will name each value in the anonymous namespace next to kGap: the body text size, the headline size, the first size as a QSize, the row margins as a QMargins, and the spin-text width. The spin-text width gets a short comment saying it is the spin's own figures, to the left of its symbols. Because QSize and QMargins have constexpr constructors, I can pass them directly to resize and setContentsMargins, and the call sites read more clearly. I am leaving the window as it is built now instead of turning it into the layout-driven rework the borrow and slot dialogs are getting. It already uses layouts, so naming the values is enough. The frame colour and kGap keep their current form.

The change is behaviour-neutral. The substituted values must match exactly: 13 for both text fonts, 14 bold for the headline, 640 by 600, margins in left, top, right, bottom order as 6, 4, 6, 4, and 170. The main risk is getting the QMargins argument order wrong, and the constructor order matches. If the history window has tests, they should keep passing unchanged. A check worth keeping would pin the headline's font pixel size and the row label's minimum width, so a later edit to the constants shows up.